Rendering a barcode to a bitmap at a printer's resolution spends time clearing a large pixel buffer to zero. That memory could arrive already zeroed from the system. Bitmap rendering should avoid this redundant clearing so that large renders are faster, while still failing cleanly when the allocation cannot be made.

Today OutputRenderBitmap checks the bitmap's dimensions against kMaxPixels, computes the stride, and then calls assign on a std::string to get stride times height zero bytes. A try/catch turns std::bad_alloc into a false return. The string's assign writes every byte itself. At printer resolutions the buffer is large, and calloc can usually supply big blocks as fresh pages that are already zero, so that write is wasted work. I am switching OutputBitmap::pixels to a small calloc-backed buffer that is freed through a custom deleter. Its Allocate reports failure by returning false. That lets the try/catch and the include of new go, and the early return on failure stays as it was.

Cairo still receives data() as the ARGB32 surface memory. Other users of pixels, such as the desktop clipboard code and tests, probably rely on std::string members like size() or data() and need a look. A test should confirm that a rendered bitmap starts from zeroed pixels wherever nothing is drawn. It should also check that size() equals stride times height, and that size() is 0 after a failed allocation.